When a results table has rows with more or fewer cells than usual (merged or spanning cells, short note rows), the reader still falls back to the table's number column by position. In those rows that index points at a different cell, so numbers get taken from the wrong place. Separately, when a grade's number only wins together with a group (組), the reader reports it only if it collected some digits. If none were collected, the grade is dropped without any problem message and is not marked refused. Both cases should be handled and reported clearly.

Right now readSpan looks for a cell whose role is ColumnRole::Number in the current row. If there is none, it uses tableNumberColumn(row->table), which is one column index for the whole table. That is only right when the row has the table's usual layout. A row with a different cells.size() has its cells shifted, so the same index points at a prize, a count or a note. I want the fallback only when the row's cell count matches the table's usual count. I'll define that as the most frequent cells.size() across firstLine..lastLine, and cache it per table in a map like numberColumns_. I'm not scoring each row separately, because a row's own roles already had their chance to name a Number column. The table-wide guess is only worth trusting where the geometry matches.

For ties I keep the first width to reach the top count, which is the smallest one, since I only replace on a strictly greater count. Looking up counts[width] inside the loop never inserts anything, because width is always a key already seen. A table made of one line just returns that line's width. If a row is off-width and has no Number role, numberColumn stays negative, and the code downstream has to handle that the same way it handles a table with no number column at all.

The group case is the second gap. When a grade's number is combined with a group, each candidate token is refused and its digits are gathered into a problem line, but that line is only pushed when the list is non-empty. If the grade had a group and no candidate digits, nothing was said. I'll always push a problem, using a wording without the list when it is empty. At the early return where numbers is empty, reading->refused also has to become true when a group is present, not only when there were candidates. Otherwise the reading looks merely empty instead of deliberately rejected.

Tests should check three things. First, a table where most rows have N cells and one row has a different count with no Number role: that row must not produce numbers from the fallback column. Second, a grade with a group and no digits: it must give the "は組と合わせて当たる番号のため取り込みません" problem and be marked refused. Third, the existing case with digits must keep its listed message.